When an export of a moment finishes, the viewer stops everything with a modal message box that gives the folder's path. The user has to dismiss it before carrying on. The window should instead show its usual saved notice, naming the evidence folder and showing where it was made, just as it does for other saved files.

Right now MainWindow owns three separate export pieces: m_exports (the ExportSession), m_momentExport and m_exportProgress. It also wires them together in setupExportConnections, which lives in mainwindowexport.cpp. When ExportSession::exportFinished fires, MomentExport::finished runs a QMessageBox built from Messages::exportWritten. That box is the interruption. I want the finish to emit MomentExport's saved signal with the folder, so SavedNotice handles it the same way it handles other saves. Once that is done, exportWritten has no callers and can go.

While I'm in here I'll make MomentExport own the ExportSession and the ExportProgress bar, and also connect the state's marks to the timeline. MainWindow then holds a single m_export, and placeAll calls m_export->place(w, h). With that, setupExportConnections and its declaration are no longer needed. I still need to check that the remaining wiring, such as mark-in/out and the saved signal reaching m_notice, is hooked up somewhere. The window test should expect the notice to be visible, with files() equal to the folder and text "Saved evidence", and the progress bar hidden. The picture-saving helper must stop accepting a message box.